Typing in the source editor gets very slow once the document is large. Each key can take a noticeable fraction of a second, even when no screen reader or other assistive technology is running. Typing should stay fast in big documents, including right after a load while word wrap is still being worked out. Assistive technology must still get the full text, its name and live updates whenever it is active. The editor's TextEdited signal should also fire exactly once per edit, and only after the edit is complete. Moving the caret and replacing the whole content should not count as edits.

Today TSourceEditor::TImpl owns a plain QsciScintilla, and Send goes straight to SendScintilla. Edits are reported by connecting the control's textChanged signal to TextEdited, with a Silent flag on TImpl that suppresses it during ReplaceUtf8. So the report comes whenever Scintilla raises its change notification. That is tied to the document's internal steps, not to the user-level operation, so a listener may be told of an edit more than once or before the operation has finished.

The slowness has a specific cause. The stock control turns every insertion, deletion and caret move into a character offset from the start of the document, for accessibility. It does this whether or not anything is listening. For a multi-megabyte text, counting characters on every key is what makes typing slow. The fix is to do that work only while QAccessible reports an active listener. I'll subclass the control as TEditorControl. While assistive technology is active it listens to all of the document's notifications, as the stock control does. Otherwise it listens only for the "about to change" notification and keeps a flag. It then emits Edited() once at the end of the event, message or command that made the change, by overriding event and viewportEvent and by routing Send through the control. An accessibility class can then decide whether to expose a text interface, and it switches listening on or off as activation changes.

There are other options in the code. I could keep textChanged and coalesce the calls with a zero-delay timer. But then a listener reads the text after unrelated events may have run, and the test wants the report delivered with the text already final. I could also turn off the accessibility hooks entirely, but screen-reader users would lose the text. Reporting at the end of the operation gives both speed and a precise signal.

Some public operations are made of several sends, so they need grouping. SetLine, AppendLines and InsertInLine will open a TEditGroup that holds reports until the outermost group closes. The group has to be created before the early return on a line below 1. When that return is taken nothing changed, so closing the group reports nothing. Undo, Cut, Paste and Delete call the QsciScintilla methods directly rather than going through Send, so each needs an explicit ReportEdit afterwards. Silent moves onto the control so that SetText and Clear stay unreported. Caret movement never sets the flag. I still need to check that the Silent replacement leaves no pending flag behind that a later event would report.

The edge cases are runtime switches of accessibility and the accessible name. When QAccessible is turned on, the interface must offer a text interface with a correct character count: 11 for "Привет\r\nмир", where the line break counts as two characters. When it is turned off, the text interface must go away. The accessible name must survive in both modes. Typing while a listener is active must still edit the text and still report exactly once.

The tests should record what a listener reads at the moment it is told, and check that each of these gives one report with the final text: key presses, Return, Backspace, Ctrl+V, Ctrl+Z, SetLine, InsertInLine, AppendLines, Cut, Paste, Delete after SelectAll, and Undo. Home, SetText and Clear must produce no report at all. A second test covers accessibility being off, on and off again. I'll also add a benchmark for typing while wrapping is still running, and make the existing wrapped one type once wrapping has settled.